This benchmark builds its own test curves from a copy of the formula in the peer script. Any other benchmark that needs the same curves would have to copy it again, and the copies can drift apart. The data should be defined once and shared, so every benchmark measures identical inputs to the peer.

Right now the file defines a local Data struct. It fills x with 380 + 0.4*j for kPoints = 1001 points and builds kSpectra = 10000 curves from a sin/cos formula that copies the peer script's. Another benchmark probably needs the same curves at a different grid step. A second copy of that formula is the real risk, because if one copy changes the comparison against the peer stops being fair. So I'm moving Data and kSpectra into a shared header, peer_curves.h. Its constructor takes the point count and the step, and that makes the grid the only thing a caller picks.

Here Curves() becomes a function-local static built with (kPoints, 0.4). The range stays 380..780 nm, and a comment will say so, since the numbers alone no longer show it. kPoints stays local because it follows from this benchmark's step choice. The header has to match the old formula exactly, including the k % 10 term, and still build x from 380. Otherwise the timings shift with no code change behind them. Whatever other benchmarks use the header still need checking.